When a firmware upload is cut off, the failure message decides whether to tell the installer that the controller is waiting in its bootloader. It decides this from whether the upload finished, not from the controller's actual state. So the message can be wrong, for example when a controller acknowledges the jump to its bootloader but never leaves normal mode. The message should reflect where the controller really is, so the installer knows how to recover.

Today Cut takes the Upload and appends "; the controller waits in its bootloader" whenever upload.finished is false. That is only a guess. The controller may have answered the jump request and stayed in its application, and in that case the hint sends the installer looking for a bootloader that isn't running. The link already tracks identification state through StanIdent(). By the time Fail is called, Cut has aborted with PrzerwijAktualizacje and, in some cases, run a few ticks. So I read StanIdent() == ident_state::InBootloader at that point and base the hint on it. With that, Cut no longer needs the Upload at all, so I drop the parameter and update the one call in Update. I keep the block counts and the "run the update again from the start" ending as they are.

One thing I still need to check is whether StanIdent() is updated reliably when the ticks after the abort are skipped. If the line is silent, the state may be stale. To test this, the simulator gains an ignore-jump option: it answers command 0x8E but keeps its state, so it never enters its bootloader. A test should cut such an upload and confirm the message leaves out the bootloader hint. It should also confirm that a normal controller, cut partway through, still gets the hint.